On the stock page's tool row, the part-mode buttons such as "Penerimaan Supplier" currently sit inside the same group as the filters. When the row is too narrow, they wrap onto a second line together with the filters. The buttons should stay on the row next to the new-item button, and only the filters should wrap. In service and package modes, which have no buttons, the row should leave no empty gap.

Right now _alatTengah builds a single widget holding the filter segment and, in part mode, the action buttons like "Penerimaan Supplier". _segarkan swaps that widget into _wadahTengah whenever its fingerprint changes. Because everything shares one container, a short row wraps the buttons along with the filters. That pushes buttons a user reaches for often onto a second line, away from the new-item button.

I'm splitting the buttons into their own builder, _alatTombol, which gets its own container, _wadahTombol. I insert that container into _barisAlat just after _wadahTengah, so it follows the filters. The buttons' wadah is a plain non-wrapping column, while the filters keep whatever wrapping container they already have. Both get rebuilt together under the same _sidikTengah check so they can't fall out of sync. In modes other than part, _alatTombol returns an empty widget, so I hide _wadahTombol to avoid a spacing gap in the row. A test should narrow the page and check that the buttons stay on the new-item button's row, and that no gap appears in the jasa and paket modes.